The main form's Run, Pause and Stop buttons and the read-only CPU usage field are built as plain Qt widgets. The rest of the app uses its own button and edit components. These controls should be switched to those components so they behave and look the same as the others.

Right now the header declares ButtonRun, ButtonPause and ButtonStop as QPushButton and edCPUUsage as QLineEdit. The NewButton helper creates a QPushButton and sets its object name. Every other control the project wraps goes through its own components, so these four are the odd ones out. I'll change the member types to TDButton and TDEdit. The header then needs to include components/uDButton.h and components/uDEdit.h instead of forward-declaring QPushButton. The QLineEdit forward declaration stays, since other code may still use it. Changing only the creation site and upcasting would hide the component API from callers, so I'd rather have the members typed precisely.

Other files change with it. NewButton has to return TDButton and pass the name and caption through FromQString, since the constructor takes them directly. edCPUUsage gets built as a TDEdit. It still relies on setObjectName, setReadOnly and setGeometry, so TDEdit probably offers the QLineEdit API, but that needs checking. I also need to look at any signal connections to the buttons' clicked. A test should confirm that the buttons keep their object names and geometry, that the edit is still read-only, and that Run, Pause and Stop still fire their handlers.